The help window still shows only English. Its title, the Back, Forward, Contents and Close buttons, and the page that explains a missing or unreadable help file are fixed strings that a translation catalog cannot reach. The About box, the chooser page, the import dialogs and the toolbar tags are becoming translatable, so the help viewer would be the one window that stays English in a localized build. These texts should be looked up at run time under their own translation context. With no translation installed, the wording, keyboard accelerators and inserted paths must stay exactly as they are now.

HelpWindow's constructor sets its window title and builds the four push buttons from QStringLiteral values. showMissing does the same for the explanation page. It picks one of two sentences: one for an empty path, which names the application folder, and one for a path that could not be read, which names that file. It then places the chosen sentence into an HTML block with a heading and a note about reinstalling. None of these strings go through a translator, so lupdate cannot extract them and an installed QTranslator cannot replace them.

I am wrapping each of them in QCoreApplication::translate with the fixed context "helpviewer". The other windows in this effort use the same call, each with a short explicit context such as "wabout", "phpage" and "impimg". HelpWindow is a QWidget, so tr() is available, but tr() takes its context from the class name, which probably includes the namespace. That would not match the short contexts the rest of the catalog uses. An explicit context keeps the naming consistent across files. This file already calls QCoreApplication::applicationDirPath, so the header is probably included already, but I still need to check that.

Some details have to survive the wrapping. The ampersands in "&Back", "&Forward", "&Contents" and "C&lose" stay in the source text, so translators can choose their own accelerators. The .arg() calls must run on the translated result, not on the literal. That lets a translation move %1, and the HTML-escaped application directory or file path is still inserted afterwards. The markup, including the bold tags, the heading and its inline colour, stays inside the translatable strings. Splitting it out would break sentences into fragments that can't be translated well. The long strings stay as adjacent literals, which the compiler joins before translate sees them, so each one is a single catalog entry. The logic that decides which buttons are enabled and which sentence is chosen does not change.

A test should pin down that, with no translator installed, the window title, the four button labels and the missing-help HTML are identical to the current English text, for both the empty path and an unreadable path. It should also confirm that the escaped directory or path still appears in place of %1. A second check should install a small translator for the "helpviewer" context and confirm that the title and a button label pick up the translation. Once the strings are wrapped, the project's translation sources will probably need to be regenerated so the new context shows up.